The Bonjour observer test that checks an unresolved service is dropped after the resolve timeout can still fail on a slow or heavily loaded test machine. It gives up after 60 seconds. It should wait long enough that it fails only when the service is really never removed.

Right now unresolvedServiceTimesOutAfterFiveSeconds checks that the timer is single-shot and uses QMRbonjourObserver::kResolveTimeoutMs. It then polls with QTRY_COMPARE_WITH_TIMEOUT until only "Quick" is left in the observer's net services, and gives up after 60000 ms. The test asserts the timer's interval directly, so the poll limit is only a safety net. If the machine is starved enough that the timer fires late, the test fails for no real reason.

I'll raise the limit to 120000 ms. That matches the two-minute figure I'm applying to the other waits on helper runs across the suites, so they share one generous ceiling. I don't want to tighten the limit or derive it from kResolveTimeoutMs. A limit tied to that constant would bring back the same sensitivity to load. QTRY returns as soon as the condition holds, so a passing run isn't slowed. The checks after the poll stay the same: the posted "added, added, removed" sequence and the single cancel of "Slow".